Saving an ini file currently rewrites lines the program did not change. Leading spaces are stripped, spacing around "=" is normalised, a bare key gains " = ", and a newline is appended. Files edited by hand should come back exactly as the user wrote them, so that saving never disturbs formatting the user chose.

Today `IniFile` rebuilds each line from its parsed parts when it saves. "  a=1" comes back as "a = 1". A lone "key" becomes "key = ". An "=5" line becomes " = 5". The file always ends in a newline, even if the original did not. Only comments, blank lines and section headers survive verbatim. The fix I want is to remember each line's raw text as read and write that text back unchanged. Only a line whose value is actually set is re-rendered. Normalising on save is simple, but it still churns files the user owns.

The edge cases are a CRLF line ending on one line while the others use LF, and a final line with no trailing newline. Both must come back byte for byte. The round-trip test should write such a mixed text, then load and save it. It must require the output to equal the input exactly, and stay equal over repeated load/save cycles. The existing normalisation expectation goes.